The serial engine's pump thread wakes far more often than it needs to. It wakes on a fixed idle cap even when nothing is due. Every paced step costs an extra hand-over, even when the thread has just been waiting longer than the pause. Bytes arriving on the line do not wake it. I want the pump to sleep until the next step can actually do something: a deadline, input, a queued command or Close. Time it has already spent waiting should count toward a step's pause. Its own waits must never look like a main-thread stall to the timer correction.

Today the constructor hands TProtocolThread three callbacks: Step, IdleMs and TakePause. A step that begins with Paced(ms) on a real clock with a pump thread stores the pause and returns false. The thread then takes the pause, sleeps it, and runs the step again, which goes through because paceSpent_ is set. IdleMs only says how long a quiet line may wait. The protocol engine caps that at 250 ms so the waits stay below its stall gap. So even a line waiting on a long time-out wakes the thread several times a second. Each wake then pays a separate 1 ms pause before the step runs. The pause ignores the fact that the thread has just been idle for far longer than that.

I replace the two callbacks with one, NextWait. If a pause is pending, it returns only that pause and marks it spent, so the step repeats once the pause has passed whatever else happens. Otherwise it asks the derived engine's WorkWait for three things: the longest wait, whether input ends it, and the pause the next step begins with. The thread can then spend the pause before handing the step over. A wait that simply names the first deadline is better than tuning the idle cap. Waking on input needs the port to notify the thread, so the constructor wires SetOnInput to the thread's input notifier. I also add an early return to the constructor's thread setup.

For the pause, the step lambda records thread_->Waited() in waitedBefore_ before calling Step. Paced subtracts that from the pause: if the wait already covers it, the step proceeds; otherwise only the remainder is stored. Waits come in microseconds, so pause_ becomes microseconds too. Paced consumes waitedBefore_, so only the first Paced in a step gets the credit. Step clears both paceSpent_ and waitedBefore_ even when the port is closed, which is why it no longer returns early. Without a pump thread or on a virtual clock, Paced still sleeps at once, so tests and the simulator keep the same gaps.

The same waited time goes into ownWaits_. TakeOwnWaits hands it out in whole milliseconds and keeps the sub-millisecond rest for next time. CorrectTimers can subtract it from its gap, so a long sleep for work is not taken as a stall that shifts the poll, reply and ack timers. OpenPort resets ownWaits_ along with the pause state.

To avoid a hand-over per step when work is back to back, the lambda runs up to 8 more steps while FollowsAtOnce holds. That requires an open port, a real clock, no pending pause, and a WorkWait of zero for both wait and pause. The bound keeps a busy engine from monopolising the thread. UntilFirstDue gives engines a helper: the earliest Left among the armed timers, less the lead, floored at zero. If no timer is armed it returns zero, so an engine probably has to handle the idle case itself. Elsewhere, the header gains TWorkWait and the helpers, the protocol thread moves to poll with an eventfd and a timerfd, and the protocol engine drops IdleMs and kLongestIdle.

Tests should pin several things down. Paced proceeds at once when the preceding wait is at least the pause, and asks only for the remainder when it is shorter. A virtual clock still sleeps the full pause. NextWait returns a pending pause alone and marks it spent. Batching stops as soon as a pause or a wait appears. The pump's own waits are subtracted so no stall is logged. Sub-millisecond remainders of own waits carry over correctly.